The cheque/note bordro entry form closes without warning when the user presses Escape or the window's close button. Any lines added, edited or deleted, a changed date, description or counterparty are lost silently. The bank and account voucher forms are getting the same protection. The form should ask "Değişikliği iptal etmek istiyor musunuz?" before closing if anything has changed since it opened. The explicit "&İptal" button should still discard and close at once without asking. Separately, the account-note check now needs the session context, so calls to it here must pass it.

Today TFormCSBordroHrk edits m_bordro in place and keeps no record of whether anything has changed. BtnIptal is wired straight to QDialog::reject. Escape and the title-bar close also simply dismiss the dialog, so a clerk who has entered several cheques and hits Escape by mistake loses them with no prompt. The form is built on a base that the bank and account voucher forms also use. Those forms are gaining a closing rule through kapanisKurali(Kapanis::Sorar, message) plus setDegisti(), so I want the bordro form to follow the same mechanism rather than keep a private flag.

The kasa dialog keeps its own m_degisti and kapanisSorusu override. That pattern makes sense there because it derives from DuzenlemeDiyalogu, not the voucher-form base. Here the base already provides the rule, so all I need is to declare it in the constructor and call setDegisti() wherever the document changes.

Several paths change the document. In kurBaslik, the description field gets a textEdited hook, not textChanged, so the initial setText doesn't count as a change. The date's dateChanged handler sets the dirty flag after storing BORDROTRH. The counterparty can be set by typing a valid cari code or by the BtnKodSecClick selection, either a bank through BankaSec or a cari through CariSec. Each successful selection marks the form dirty. An empty bank code or an empty cari result means the user cancelled, so neither marks it. On the line side, satirEkle, topluEkle, siraOlustur, the confirmed delete in BtnSatirSilClick and an accepted GridDoubleClick edit all mark it. A declined delete or a cancelled line edit must leave the flag alone, so the call goes only after the confirmation or acceptance.

One edge case needs care. The constructor may set BORDROTRH to ServerToday when it is invalid. If the date editor is later given that value and dateChanged fires during setup, the form might look dirty from the start. It probably doesn't, because the connect is made after the widget is built, but I should check that the date is set before the connect. That is worth a test: a freshly opened form closes without a question.

BtnIptal keeps its meaning as the explicit discard. It clears the flag with setDegisti(false) and then calls reject, so the base's closing rule lets it through without asking. It remains an unguarded ui-only lambda. I do not route it through the question, since the bank form makes the same choice. The cari-hareket form's Vazgeç already asks, and after its yes it clears the flag so it isn't asked twice. The saving path presumably also needs the flag cleared or must bypass the rule, and I need to check how the base handles accept. Separately, CariMesajKontrol now takes the SessionContext, so both call sites here pass m_ctx.

Tests should cover these cases. Opening and immediately closing asks nothing. Adding a line, then closing, asks the question, and answering no keeps the form open. Editing the description or date also triggers it. "&İptal" closes without any message even after changes. Cancelling a line edit or declining a delete leaves the form clean.